MsgWaitForMultipleObjects with a wake mask that includes posted messages always brings the calling thread's message queue into the wait. On a thread that has never made a message window, this still creates the queue and its wake descriptor, adds that descriptor to the poll, and fails the whole wait if the descriptor cannot be created. Such a thread cannot receive messages, so the work is wasted. Waits on these threads should leave the queue out. They must still report a message that is already queued, and must watch again once the thread makes a window.

Right now the wait sets WakeOnMessage purely from the wake mask: if QS_POSTMESSAGE or QS_ALLPOSTMESSAGE is present, it calls ThreadMessageFd(). That call probably goes through CurrentQueue(), which lazily builds the thread's TzvMessageQueue around an eventfd. As a result, any thread that uses the usual mask pays for an eventfd, puts it in the poll set, and returns WAIT_FAILED when the descriptor cannot be created, even though nothing can ever post to it. Messages only reach a thread through windows it created, because CreateMessageWindow records the creating thread's queue in the window table.

My plan is to give each queue an atomic count of the live windows that feed it. CreateMessageWindow increments it under the table lock and DestroyMessageWindow decrements it on the released record. The count has to be atomic because the waiting thread reads it without holding the table lock, and a window can probably be destroyed from a different thread. The check must not go through CurrentQueue(), since that would create the very queue I am trying to avoid. So I will move the thread_local into a small slot accessor that CurrentQueue uses too, and the new check will only read that slot. A thread with no queue yet is answered "no" without allocating anything.

Edge cases need care. If a window is destroyed while its message is still queued, the wait must still report that message, so the condition is "windows > 0 or the queue is not empty", not the count alone. When an installed waiter is present, it runs other code during the wait, and that code could create a window and receive a post. In that case I keep watching unconditionally. A window created after an earlier wait simply raises the count, so the next wait includes the descriptor again. The wait takes one snapshot of the count; that is fine for the plain poll waiter, because that thread runs nothing that could create a window while it sleeps.

The test should run on a fresh thread. A zero-timeout wait with no windows should time out. Next, allocate a window, post to it and deallocate it; the wait should then return 1, because the message is still queued. After draining, the wait should time out again. Finally, allocate a new window and have another thread post to it after a short delay; a long wait should wake with 1, proving the queue rejoins the wait.